The median of a list of times is computed by its own copy of the same nth_element code in several places: key rhythm in the attempt recorder, per-key timings, and time-loss pacing. These copies should share one definition, so every median is taken the same way (the upper middle for an even count) and cannot drift apart.

In this file, KeyRhythm keeps a local median lambda that runs std::nth_element on a QList<qint64> and returns the element at size()/2. It is used twice: once for the centre interval, and again for the median absolute deviation after each interval is replaced by its distance from the centre. The key-detail recorder and the time-loss code have the same logic written out again for int and double. I'll put one templated Median in the attempts Metrics header and switch all three to it. That header needs QList and algorithm.

The shared version takes its list by value. So the first call leaves intervals unsorted, and the loop that takes absolute deviations still runs on the caller's copy. That is the same as now, since the lambda reordered the list in place and ordering does not affect the deviations. An empty list gives T(). KeyRhythm never hits that case because it returns early when there are fewer than 10 intervals. A test should check that, for an even count, the upper of the two middle values is returned for each element type.